Our test sources are wrapped at a narrow line width. Data-driven rows end up split mid-row: the row name on one line, the input on the next, the expected message on a third, and long literals broken into adjacent pieces. This makes the tables hard to scan and compare row by row. Reformat the test code for a wider line limit so that short rows, comparisons and template declarations fit on one line, consistently across the test files. This is a layout change only: every test must keep the same inputs, expectations and results.

Today the import tests build their QTest data tables with many newRow calls broken over two or three lines. This happens even when the name, the input bytes and the expected message are short. Long XML and CSV fixtures are also split into several adjacent string literals, partly to stay under the width. The same pattern runs through the other test files. QCOMPARE calls put the expected vector on a continuation line. Template headers sit on their own line above the function or struct. Initializer lists for Field tables and cellNumber rows wrap early. None of this is wrong, but a reader comparing "csv: open quote" with "csv: no number" has to hunt across lines.

The cause is the line limit the formatter applies, not anything in the tests. So the fix is to reflow with a wider limit rather than hand-edit individual rows. Hand-tuning would drift again the next time someone runs the formatter. A blanket reflow also keeps the other test files consistent with this one, so they change together. Rows that still exceed the wider limit stay wrapped. Examples are the "csv: no header" message, "csv: a cell of 4097 bytes", and the ChannelRecord QCOMPARE whose expected vector is still on its own line. That is expected, not an oversight.

The one place where layout could touch behaviour is merging adjacent string literals. I have to confirm the joined text is byte-for-byte what the compiler concatenated before. "</sat>" followed by "<sat name=\"B\" ..." becomes one literal with nothing inserted. The Latin-1 message keeps its single space in "the meter cannot store". The transponder line joined with "</sat></satellites>" is likewise unchanged. A real trap with merging is a hex escape at the end of one piece running into a hex digit at the start of the next. Separate literals stop an escape like \x96 from swallowing the following character, and one literal does not. None of the joins here ends in an escape. The escapes that exist, the UTF-8 BOM before "pol", \xD0\x96 before a comma and the UTF-16 BOM \xFF\xFE, were already inside single literals and stay as they are.

The rest is whitespace around operators and line breaks: the << chains in newRow, the template declarations pulled onto one line, and the QStringLiteral(...).split(...) call that had its .split on a continuation line. Placing the .split after the closing parenthesis does not alter evaluation. Whitespace inside the multi-piece names literal is unchanged, so the split still yields the same names. The brace-initialized Field and row tables keep the same elements in the same order.

What else has to change is mostly the formatter configuration itself, so future runs produce this layout rather than reverting it. That probably needs a look alongside the sources. Everything that was reflowed should be produced by the same settings, so that a fresh format run over the tree is a no-op.

For testing, nothing new needs pinning, because no behaviour changes. The check is that the whole suite builds and passes exactly as before. The data-driven rows matter most here. The import error messages, such as "line 3, column 66: Opening and ending tag mismatch." and "row 3: a quote is not closed", and the summary strings like "A@10: 2000/3000/0;B@20: 4000/5000/1" are compared exactly. Any accidental change to a merged literal would show up as a failing row rather than pass silently.